The IMAP client today gives back fetched messages only as raw protocol data. A caller who wants a subject, a sender or the full MIME text has to parse it themselves and keep the UID and flags alongside. The POP3 client is meant to hand out its messages as emails, and IMAP should match it. Header fetches should come back as a bundle of header-only emails, and a single fetch as a whole email, each carrying its UID and flags. Callers should be able to read and set a flag straight on such an email. Copying by UID should be called `Copy`.

Right now `ImapClient` fetches headers by sequence range and whole messages by UID. It returns them as `ImapMessageData` records, and `StoreFlagByUid` and `CopyByUid` take a bare UID. `HasImapFlag` checks a flag list. Nothing turns the fetched bytes into the `Email` and `EmailBundle` types that the rest of mailkit uses. The POP3 side is getting the same treatment with `GetHeaders` and `GetFullEmail`. On IMAP, the gap is a layer that builds emails from the bytes already fetched and keeps the message's UID and flags attached to each one.

I am building on the existing fetch paths and not adding a second parser. `FetchSequenceHeaders(first, count)` wraps the header-range fetch, and `FetchSingle(uid)` wraps the fetch-by-UID. Both build each `Email` from the raw bytes. Parsing needs MIME limits, so `ImapSettings` gains a `mime` field of type `MimeLimits`, next to the protocol limits. A header that will not parse is left out of the bundle, and nullopt is kept for failures of the fetch itself. This follows the header comment I am writing, and it means one malformed message does not cost the whole range. The header also has to include `email.h`, `email_bundle.h` and `mime_limits.h`.

For flags, `GetMailFlag` returns a tri-state. It gives 1 or 0 when the email carries a flag list from IMAP, and -1 when its flags are unknown, for example an email made with `Email::FromMime`. `SetMailFlag` finds the message by the email's UID and returns false when there is none. It should reuse the same `NormaliseFlag` path, so "Deleted" and "\\Deleted" count as the same flag. An open question is whether `SetMailFlag` should also update the flags cached on the `Email` or only the server. The test fetches again before checking, so either choice passes, but I would rather re-fetch than trust a local copy.

The rename of `CopyByUid` to `Copy` goes with the POP3 renames (`DeleteMultiple`, `Pop3EndSession`, `VerifyPopLogin`). The existing Dovecot test has to call the new name, and any other callers of `CopyByUid` probably need a look. A few one-line bodies get expanded, and the `Login` assertion is folded onto one line. These are formatting only.

Edge cases. A header-only email must report `IsHeaderOnly()`, and a full fetch must not. `GetMime()` on the full fetch must be byte-identical to what was dropped into the maildir. The sender's display name contains a non-ASCII character, so the decoded `From()` has to come through as UTF-16 correctly. The UID must be positive and must match between the header and full fetches. `FetchSingle` takes a `uint32_t`, while `GetImapUid()` evidently returns a signed type, so the test casts.

The new test drops two messages into the mailbox and logs in over STARTTLS. It fetches both headers and checks on the second message: header-only, subject, decoded From, a positive UID, and Deleted at 0. It then sets Deleted, re-fetches sequence 2, and sees the flag at 1. A full fetch of the same UID must give the exact MIME, the same UID, and the flag seen through the backslash spelling. Last, an email parsed from MIME must give -1 for the flag, and setting a flag on it must fail because it has no UID.